When the program is installed in a protected folder, it cannot work as it should. Today the settings file and the error log always sit beside the program. A user who may not write there gets an error at start-up when no settings file exists yet. Log lines and edits to the settings are lost too. For an installed copy, or one whose folder the user cannot write, each user needs their own folder for these files. Settings an administrator put beside the program should still serve users who have none of their own. A user who opens the settings to edit them should get their own copy. Portable copies in a writable folder should work as they do now.

Right now `FileBesideProgram` joins the SysPath setting, the product name and the extension. Every caller uses that one place: loading and reading the settings, writing the default settings file, the log writer, and the menu items that open the log and the settings in Notepad. When the program folder is read-only, writing the default file throws. `LoadSettings` reports that error, and the log and any saved edits fail in the same way. The cause is that there is one path for reading and writing both files, with no idea of a per-user place.

I will split the one path into three. `FilePath` is where to read. `FileToWrite` makes the user's folder first. `SettingsFileToEdit` hands over a file the user can save. `chooseFolder` decides once, after `sysPath_` is known. If the program folder carries no installed mark and `folderWritable` says yes, nothing changes and everything stays beside the program. Otherwise the folder is the machine's `userSettingsFolder` with the product name under it. I could simply always use the user folder, but portable copies would then lose their settings. I could also copy the administrator's file at load time, but that would make a file for every user who only reads. So `readsProgramDefault_` records that the user has no settings file and the program folder has one. In that case only the ".dll" is read from beside the program, while the log is always the user's own. When editing, the copy happens once, `copyFile` never replaces an existing file, and the flag turns off. If the copy fails, I report the error and open the shared file anyway.

`userSettingsFolder` can throw. `chooseFolder` clears the folder before it asks, so a failure leaves it empty and the paths fall back to beside the program. The same catch now sets `fileProblemReported_` for any failure in loading, not only a failed write, so the readers after it stay quiet. `FileSystem` needs `folderWritable`, `createFolder` and `copyFile`, with Win32 versions. The Win32 `folderWritable` has to really try to create a file, since the rights come from ACLs and not from flags, and it must leave nothing behind. The builder and log writer switch to `FileToWrite`, the log menu to `FilePath`, and the settings menu to `SettingsFileToEdit`.

The tests need fakes for the config folder, for a user folder that is absent until created, and for an installed copy. I want to pin down these cases: an installed copy with the administrator's settings reads them without making a user file; editing copies the file once and then reads it; the log goes to the user folder and that folder gets created; an uninstalled, writable copy behaves as before; a missing config folder is reported once.